The fax benchmark copies its setup code from the other benchmarks. It has its own generator for the colour "scanned letter" page, its own RGB page-tag setup, and its own temporary-folder handling with mkdtemp and remove_all, which has to be remembered on every early return. It passes compression as a bare integer constant, and it reaches into application headers such as process state and batch request that it does not need. The benchmarks should share one set of page writers and one scratch-folder helper, and use the typed compression mode, so that they stay consistent and easy to maintain.

Right now this benchmark writes a multi-page colour document and a set of single-page files itself. fillRow paints paper tone, rows of glyph-like marks, a gradient "photo" band and a red logo. startRgbPage sets width, length, 8 bits per sample, three samples, RGB photometric, contiguous planes and LZW, then adds strip size, 300 dpi resolution and the page number. benchmark() makes a folder from a /tmp mkdtemp pattern. It has to call fs::remove_all by hand on the write-failure path and again at the end unless --keep is given. Group 4 is passed around as kGroup4 = 6 into convertPageToBilevel and convertOnce.

The sibling benchmarks have the same duplication. The batch benchmark has its own letterRow and writeFax. The other benchmark has faxRow and writeFaxDocument. Each one also rolls its own temp-folder lifetime. I plan to move all the page generation into support/PageWriters and the folder lifetime into support/TempFolder. Here, the colour row generator becomes the shared letterRow(row, width, length, y, page), and the format tags come from a shared startRgbPage(tif, width, length). I keep a local startLetterPage because the strip size, resolution and page-number tags belong to this benchmark's document, not to every RGB page. I considered keeping fillRow local, since no other benchmark draws a colour page yet, but putting every generator in one place makes it easier to find and reuse them.

For the folder, I prefer a scoped object over a helper that returns a path. With TempFolder("fax-bench") in place, the early return after writeDocument fails no longer needs its own remove_all, and --keep is just a call to work.keep(). The catch is that the old code printed where the files were kept. That message now has to come from TempFolder::keep() or it is lost, so I need to check that keep() prints the path. The same goes for the mkdtemp failure message: `if (!work) return 1` is silent here, so TempFolder should report its own creation failure. One more thing: folder becomes a reference to work.path(). That is fine as long as work outlives every use, and it does, since both live in benchmark().

The bare integer is the other half. The engine and ConvertOnce now take CompressionMode, so kGroup4 goes and CompressionMode::Group4 is passed in both routeChild and the --convert child. That also fixes the issue of other benchmarks keeping their own index tables, such as kPackBits, kLzw and kJpeg, which could drift from the enum. convertOnce now collects its report through a ProgressReport instead of the global message buffer. That is why this file no longer needs app/ProcessState or batch/BatchRequest.

The includes follow from the above. TiffHandle and TiffDiagnostics move from engine/ to tiff/, the report-line helpers come from inspect/ReportLines, and the POSIX headers (resource, wait, unistd), chrono and algorithm go. They were only needed for mkdtemp and std::clamp, and the child-process timing already lives in ChildRun. I need to confirm that nothing left in the file still uses std::clamp or any chrono type once fillRow is gone.

For testing, the benchmark output should not change. The generated pages should be the same size and carry the same tags, and the route and convert children should still produce Dithered Group 4 pages. I also want to check that the scratch folder is deleted on a normal run and on a failed document write, and that --keep leaves it in place and reports its path.